Level pieces are passed around as bare integers. Floor codes, wall types and wall sides are magic numbers such as 1..4 for facings, so callers can mix them up without the compiler noticing. Callers should name which side a piece faces and what kind of floor or wall it is, and a wrong kind of value should fail to compile.

Right now this header declares facingYaw as taking an irr::s32. Its doc comment says facings 1..4 turn to 0, 180, 90 and 270 degrees. The implementation switches on 2, 3 and 4, and everything else falls to 0. The layout builder fills WallNeighbour.side with literal 1..4, and VisualSpace::placeWall passes that number along. Nothing ties these numbers to their meaning, so a wall type or floor code could be handed in as a facing. I'm moving the facings, floor codes and wall types into typed enums in a shared wallcodes header. This header includes it, and facingYaw takes a WallSide.

The order PlusZ, MinusZ, PlusX, MinusX has to keep the old 1..4 meaning. That way the yaws stay 0, 180, 90 and 270, and kWallShifts indexing still lines up. Any value that isn't a facing still yields 0 through the default. Callers in the layout builder, VisualSpace and the tests need to switch to the named values. A test should pin each side to its yaw.